Moving the library into a new download folder goes wrong in two ways. First, a document record whose file path uses short (8.3) names or different letter case ends up under the short or differently cased folder name in the target. Once its old folder has gone, that path can no longer be matched to the file. Second, if the program ends after a move stops at its first document, but before the saved reports are put back, the reports stay in the new folder, and the next start does not return them. Both should be fixed so that the library is consistent after any interruption.

Today, `MovedPlace` builds a file's target from the folder name the record spells. A record naming its file as "EP40~3HC" therefore produces a short-named folder in the target. The old path can also only be resolved while the old folder still exists. Once that folder has gone, a later record using the short spelling cannot be tied back to the same file. My plan is to ask the disk about every short-spelled path once, before anything moves, in a new `LookAtNames`. I will keep both the on-disk spelling and the resolved spelling in a map that `OnDisk` answers from. Checks comparing folder names must accept a short or case-variant spelling through `MayBeNameOf`, not only `CompareNoCase`. Journal checks need `IsMovedPlace` rather than plain equality. Resolving on demand is not enough, because the answer vanishes with the folder.

The second problem is ordering. When a run may have moved nothing, `Run` calls `ForgetMoveOfNothing` and puts back the saved reports. If the program ends between the stop and `PutBackBegins`, the journal shows neither a cut-short run nor a put-back, so the next start has nothing to act on. I will give the condition a name, `MayHaveMovedNothing`. For such a run, the stop goes into the journal only together with the put-back, so an interrupted run still reads as cut short. At start, `ReportsTaken` rebuilds the plan from the journal, last taken first, using what the disk shows. `MovedADocument` should confirm that no document actually moved. `FinishPutBack` then receives `bNote`, because this plan is not yet journaled. It must note the plan first, and it must move nothing if that write fails. The repair record gets `bBeforePutBack` so the start can tell the user what happened.

One edge case is a saved report whose old file was dropped because identical bytes already lay at its new place. That file is not the move's own, so the put-back must keep it rather than move it away. `NoteMove` therefore carries `bDropped` into the journal entry. A second edge case is a report that never left: a copy the move made at the new place should be removed. A third is temporary files. They should be journaled before they are created, and un-noted when the name is already taken by a file that is not the move's.

Tests should cover the following. A record spelled by short names ends up under the long name with its path updated. Two records that differ only in spelling follow the same file. A run interrupted between the stop and the put-back is repaired at the next start, and the dropped report stays in place. When the journal write fails, nothing is put back.